The netlist model now keeps all nets' pins in one shared array, and each net only records where its pins sit in it. The helper that compares a viewed design against a read netlist still reads a net's pins from the net itself, so it no longer builds. It should compare pin counts and pin pairs as before and produce the same mismatch messages.

FirstDifference walks the view's nets alongside netlist.nets. For each pair it checks the name, then the pin count, then each pin's reference and pin, the last two through net.pins as a vector. In the new Netlist, Net::pins is a Run, a first index and a count into Netlist::pins. Nothing in the helper can index that directly. Netlist now offers PinsOf(net), which returns a span of the net's pins. I'll take that span once per net, right after picking up the net, and use it wherever net.pins was used: the size comparison, the count in the message, the per-pin comparison, and the quoted reference and pin in the mismatch text. This needs <span> included in the header. I could compute the offsets by hand from net.pins.first, but going through PinsOf keeps this header free of the layout, which the new diff code also relies on. The name check uses only net.name, so it does not change.

The wording and order of the messages stay exactly as they are. A test should still cover each case: a net name mismatch, a pin-count mismatch that reports both counts, and a wrong pin at a given position. It should also cover a net with no pins, where PinsOf has a zero count. With several nets, the test should check that a later net's pins are read at that net's own offset and not from the start of the array.